The float printer's test entry points, the exact and fast 53-bit decimal routes plus the "undecided" marker, are declared by hand at the top of the printer source. The test file repeats those declarations. Nothing checks that the two copies agree. The tests also cannot reach the scaled-integer helper or the decimal exponent estimate, because both are private to the printer source. I want one shared declaration that the printer and its tests both use. I also want those two internals reachable from tests, so their rounding and exactness behaviour can be checked on its own and not only through whole-number formatting.

Right now the printer source opens `tvl::flt` by declaring `float_to_decimal_exact`, `float_to_decimal_fast53` and an `inline constexpr int kUndecided = -2`. The test file redeclares the two functions in its own `tvl::flt` block. If a signature changes on one side and not the other, the result is a link error at best and silent trouble at worst. `ScaledInt`, which computes floor(x·2^shift·5^pow5) and records whether anything was dropped, lives in the anonymous namespace, and so does `decimal_exponent_estimate`. A test cannot name either of them.

My plan is a printer header that the printer source includes first and the test includes in place of its hand-written block. The header probably takes the two route declarations and `kUndecided`. It also takes the `ScaledInt` class definition with its members `work_`, `a_`, `len_` and `exact_`, and the declaration of `decimal_exponent_estimate`. A class cannot sit in an anonymous namespace inside a header that several translation units include, or each unit would see a distinct type. So `ScaledInt` and the exponent-estimate section have to move into plain `tvl::flt`. I considered leaving everything internal and testing only through the public formatter. That would not isolate the exactness flag, and the exactness flag is what decides between the two routes.

In the source, I close the anonymous namespace before the "decimal exponent estimate and digit budget" section and reopen it right after `decimal_exponent_estimate`. Everything in between gets external linkage, which probably includes `floor_log10_pow2` if it sits in that span; I should check whether that is wanted. `digit_budget`, `kPow5` and `kMaxWorkLimbs` stay file-local. `ScaledInt`'s methods become out-of-line definitions: `compute`, `take_digits`, `trim`, `multiply`, `divide` and `shift_by`. They can still use `kPow5` and `kMaxWorkLimbs` because they are defined in the same file. The small accessor `exact()` presumably stays inline in the header. The method bodies do not change. The anonymous namespace reopens before `Digits`.

There are edge cases to keep intact. `compute` refuses when the capacity estimate exceeds `kMaxWorkLimbs` or when the reserve fails. It copies only the normalized limbs. For a nonnegative pow5 it multiplies before shifting; for a negative pow5 it shifts before dividing. It divides in chunks of 5^13. On a right shift, `shift_by` clears `exact_` if any dropped whole limb or low bit is nonzero. It also clears `exact_` and zeroes the value when the whole-limb shift count is at least `len_`, and the value is nonzero there because a zero value has already returned early. `take_digits` returns false when the value has more digits than `count`, and otherwise pads with leading '0's.

Other things need care. The header has to see `Limb`, `LimbSpan`, `ConstLimbSpan` and `mem::Scratch`, so it needs the right includes or forward declarations. The duplicate declarations in the test file go away in favour of the include. Any other file that redeclared these routes probably needs the same treatment, which I still have to look for.

Tests should pin these points: `take_digits` pads with zeros and fails on overflow of the digit count; `exact()` is false after a division with a remainder and after a right shift that drops set bits, but true for exact multiplications and left shifts; `compute` reports failure when the capacity estimate is too large; `decimal_exponent_estimate(b)` equals floor(b·log10 2) across positive and negative b. The existing comparison between the exact and fast53 routes should keep passing against the shared declarations, including its handling of `kUndecided`.